keycodes pays no attention to whether its output was ever written. If standard output is a closed pipe or a full disk, the tool keeps asking for keys and writing rows that go nowhere, and it still exits with 0. When no terminal can be opened to read keys from, it shows one row and asks the user to "press any key", but it gives no reason and again exits with 0. The tool should stop at the first failed write, put the keyboard back the way it found it, and exit with a failure status. It should say what went wrong, except when the cause is only a reader that has gone away, as in `keycodes | head`. It should also tell the user when there is no keyboard and fail in that case, so that scripts and shells can trust the exit status.

Right now main writes the greeting, the header, one row per key and the closing prompt to std::cout, and it never checks the stream's state. The only message on standard error is reportException. The final `return 0` is reached whatever happened, and the same goes for the command-line answers: answerCommandLine returns a status, and main passes it through without looking at std::cout. So a broken pipe or a full device is silent and the run still reports success. A run with no readable keyboard gets -1 from readKey, prints its one row and then a prompt that no key will answer.

I want to check the stream at the points where output is committed. That means after the command-line answer, after the header, after each row, and after the "Press any key" line, which is flushed. Checking after every individual insertion would add little, because the stream stays failed once it fails. I will put the exit path in one helper, endOnWriteError. It calls endKeyInput so the terminal's keyboard mode is restored and unread input is thrown away instead of reaching the shell. It then names the reason with strerror and returns failureStatus, which is 1. iostreams do not keep errno, so I will call takeOverStandardOutput early in main, and I read the cause from standardOutputError. If that reports nothing I fall back to EIO, so that a message is always printed. EPIPE prints nothing, because a `| head` that stopped reading is not a fault the user needs to hear about.

Restoring the keyboard has to happen on the normal path as well, so I will also call endKeyInput just before the final return. On Windows it does nothing, because the console mode is put back after every read. On the terminal build it calls processTerminal().finish().

For a missing keyboard I ask keyboardMissing after the table loop and print "no terminal to read keys from". The closing prompt still runs as before, and the exit status becomes failureStatus. The message goes to std::cerr, which is tied to std::cout, so the rows that were written come out first. answerCommandLine now takes a utf8Output flag, because usage errors are shown through shownText. I will pass it outputTakesUtf8().

Tests should cover these cases. Running with stdout closed, or writing to a device that is full, should exit with 1 and print a "write error" line. Piping into a reader that exits early should exit non-zero and print nothing on stderr. Running with no controlling terminal should print the no-terminal line and exit with 1. `--help` written to a failed stream should fail through the same path. In every case the terminal should be left in its original mode.